The reader view shows articles written in traditional characters exactly as they came, which is hard going for readers used to simplified ones. It should show such articles in simplified characters by default, offer a way to switch back to the traditional original, and remember that choice across runs in the "[reader]" section of config.ini. Closing should write that choice only when the user actually changed it during the run, so an untouched config.ini gets no new line. Changing the size or theme should still write as it does today.

Today ReaderSettings holds only the text size and the theme. readReaderSettings fills them from "[reader]". On close, ReaderMode::settingsWrites returns nothing when m_settings equals m_loadedSettings and otherwise returns readerSettingsWrites, which is always "size" and then "theme". I'm adding a simplified flag that defaults to true. It is read from a "simplified" key with integerTextToInt16, so only a number counts: zero turns it off, and anything that doesn't parse, like "no", leaves the default on.

The obvious route is to append "simplified" to readerSettingsWrites and keep the whole-struct comparison. That has two costs. A size change alone would add a "simplified" line to a file that never had one. Flipping the toggle alone would also rewrite size and theme. So I'm keeping size and theme as the pair they already are, written together when either differs from what was loaded. "simplified", as "1" or "0", gets its own write only when it differs. That logic goes into a free function next to readerSettingsWrites, where it can be tested without a ReaderMode, and settingsWrites simply returns its result. The view side also changes. Articles are measured once for traditional text when extracted. A shown form is converted from the kept original, never from an already converted copy. A toggle re-shows the current article.

The tests should pin down exactly which keys come out, in what order, and all in section "reader". There are five cases: nothing changed gives nothing, the size alone and the theme alone each give size and theme, the toggle alone gives just simplified, and everything changed gives all three. Each case's writes then go through writeProfileStrings into a file that already holds size and theme. Reading that file back must equal the new settings, which proves the partial writes are enough. A second table covers parsing: an empty file, "0", "1", "no", and " 0 ". I expect the last to read as off, which probably means the integer parser tolerates surrounding spaces, and the test will confirm it.